Opening an exFAT scan item's data hands the item's fields straight to the item-data reader's constructor. ScanItem is packed, so those fields may be misaligned. Binding such fields by reference can fault on some targets or trip sanitizers. Opening item data should work reliably whatever the item's memory layout.

Right now CFastExFatRecovery::OpenItemData passes item.fsId and item.fileSize directly into std::make_shared<ExFatItemData>. make_shared forwards its arguments as references. If ScanItem is a packed struct, those references point at fields that may not sit on their natural alignment. Dereferencing them through a normal uint32/uint64 reference is undefined behaviour. On strict-alignment targets it can fault, and compilers warn about taking the address of a packed member.

The smallest fix is to read the two fields into local std::uint32_t and std::uint64_t values first and pass those. Reading a packed member by value is fine, because the compiler emits a suitable load. I add a short comment so nobody folds the copies back in. ReadNoFatChain(item) takes the whole item and returns a value, so it probably needs no change, though its body should get a look. Other places that forward packed fields through make_shared or by reference need the same check. A test should open an item whose fields are misaligned and confirm that the data reads back correctly, ideally under UBSan.